When a batch job is set up, the job setup can produce notes about the row, for example about how its audio or subtitle track choices were handled. Today those notes never reach the user. They should appear in the main window's log, tied to the row's caption, so the user can see what happened to each job.

In TBatchController::setUpJobs, each row goes through SetUpBatchJob, which returns a TJobSetup. A result of jsRefused aborts the whole setup. Any result other than jsAdded skips the row. Otherwise the row is queued into taskRows_, taskRecords_ and jobs_. The setup also carries a Notes list of strings, and the loop drops it, so whatever SetUpBatchJob says about the row is lost. This matters more now that rows can tick several audio and subtitle tracks and formats differ in how many they accept. The user should probably be told when a choice is adjusted.

I will write each note to main_.mmoLog with appendPlainText, prefixed by list.Caption(row) and ": ", converting the std::string through QString::fromStdString. That needs the QPlainTextEdit include. Notes are logged only for jobs that are actually added, because refused rows return and skipped rows continue before the loop reaches them. A test should set up a row whose setup yields a note and check that the log line carries the row caption and the note text.